When a FITS file's primary header holds an image and extensions follow it, that image cannot be chosen as a map when opening the file to write. Only the extensions, from map 1 up, are offered. Map 0 should be accepted as an existing map in that case. The prompt should say so with a line such as " Map 0 is the primary header's image". When the primary header is empty, or the file is a plain image whose image is map 1, 0 should still be refused and asked for again.

At present write_open only ever treats maps 1 and up as existing. When it is given 0 at the MAP= prompt, it reports " ERROR:  The map number must be from 1 to 256" and asks again. The index scanner and the row and area routines are gaining the idea of a primary image apart from the extensions, through fits::primary_image_apart and fits::first_pixel_map. Those routines let map 0 be read and written when the primary header holds a usable image ahead of extensions. The dialogue has to follow them, or a user cannot pick that image. The lowest allowed map should come from first_pixel_map rather than a fixed 1. I should not write my own check of NAXIS and EXTEND in the dialogue. Reusing the scanner's answer keeps the rules on axes, BITPIX, groups and PCOUNT in one place.

Before the question, when the primary image counts, I print the line " Map 0 is the primary header's image". The line comes after " There is one map in the file", since the extension itself is still counted as one map. Choosing 0 must then take the "Writing to an existing map" path and return ncols 4 and nrows 3 from the primary header. I also need to see whether the range error text should mention 0 when it is allowed. The test pins down the p.fits case. It also pins down that three_maps, with its empty primary header, still rejects 0 with the old message and then takes 2.